The calculator cannot be told which entries in a file mean "no reading", so a -999 or similar mark gets computed as a real value or rejected with a confusing message. Users want to declare such marks with --missing. Inputs that name their separator with a sep= line should have it honoured. With --fields, passed-through rows should line up with the header's columns. Rows that carry more fields than the header, including text, should be noticed and reported instead of silently reshaped. A station pressure that comes out wrong should be reported against its line number.

Today RowContext carries a Separator that defaults to Blanks. With passThrough it holds the separator of the input's first line; otherwise each plain line finds its own. Nothing in the context says which entries count as missing. The context has no idea how many fields the header had. RowWriter::point gets only the Punkt, so anything it finds while computing, such as a bad station pressure, cannot name the line it came from. passedRow takes the fields by pointer and re-splits or rebuilds every passed row.

I widen the context instead of threading more arguments through each call. A pointer to MissingMarks lets the writer treat declared marks as absent. The separator becomes optional, so "nothing named" stays distinct from "named Blanks". plainLine now takes that optional and only guesses when it is empty. A width records the header's field count, and writePassThroughHeader takes it too, so only that many input names are written before the values' names. point gains the line number, and a stationPressure helper uses it with the marks to check the computed value and reject the line with its number.

For speed, a passed row that needs no quoting goes out as it came. scanAsItCame counts fields and finds where the first width of them end, eight bytes at a time. Its result is handed to passedRow as AsItCame (yes, count, cut), so the line is not split twice. It must bail out on quotes, CR/LF, or a stray semicolon when the separator is not one. The cut has to land on exactly the width-th separator, both inside a word and in the byte tail. A row with fewer fields than width keeps cut at the line's end.

Rows longer than the header that hold text are counted, with the first line number kept, in Longer. takeLonger hands the tally back and resets it, so the caller can warn once per input rather than per row. Tests should cover a sep= input, width cuts at word boundaries and in the tail, the longer-row count and first line across two inputs, and a marked missing value in both plain and --fields modes.